Filters run against the SQL server back end are slow on the large tables that a run's scoring and the windows narrow by, because the server scans the whole table instead of answering from an index. They need to be answerable from an index while still matching the file store exactly. There, a blank number or date matches no comparison, and so matches every NOT of one, at any depth of nesting, including mixes of AND, OR and NOT.

The filter is translated recursively into SQL. And, Or and Not just wrap their children, and Compare does the real work. A blank field has to behave as it does in the file store: its comparison is false, so NOT of it is true. In SQL a comparison with NULL is unknown, and NOT unknown is still unknown, so the row would drop out. The comparison branch therefore probably guards every comparison so that it comes out false. That guard hides the column from the planner, so the indexes I am adding for bd_rez, bd_vopros, bd_summa and bd_otvet would be useless.

The guard only matters under a NOT. Where a node is reached from the top through AND and OR alone, only TRUE selects a row, so unknown and false behave the same. I will pass a `positive` flag down through sqlNode. FilterExpr::sql starts it at true. And and Or pass it on unchanged. Not passes false to its child, and it stays false all the way down, even through a second NOT, because "not (not X)" still has to treat blank as false. The comparison branch then reads the flag and leaves out the guard only when it is positive. A test should add rows with blank numbers and dates and check the counts for a plain <>, a single NOT, NOT over an OR, a double NOT, NOT inside an AND, and an OR whose other side is a NOT. Those counts must agree with the file store.